Every registry change the program makes rewrites the HKEY_CURRENT_USER file on the spot, once per change. A run that sets several values can leave the file with some of them and not others. It also pays for a locked read and a full rewrite on every call.

Changes should instead be visible to reads at once and reach the file together in one replacement, or not at all. A failed save should be told to the user and leave the file as it was. Something other than a regular file at the path, such as a FIFO or a device, must not hang the run.

Today RegistryFileChange reads the file afresh under its lock and, if the change is not in it yet, puts a new file with that change in place before returning. It refuses with ERROR_REGISTRY_CORRUPT when the registry editor could not read the file either. So every change costs a lock, a read, a durable write and a rename. If a run makes five changes and the third write fails, the file ends with two of them. The platform holds changes in the process before it writes the hive, and I want the same shape here.

My plan is to keep one list of RegistryChange, with the file path it is for, in the order the changes were made, and expose it through HeldRegistryChanges. RegistryFileChange then only appends to that list, and gives ERROR_ACCESS_DENIED when there is no file. A new RegistryFileCommit reads the file afresh under the lock, makes every held change, and replaces the file once. On failure it tells the user through HostTellUser and leaves the old file. It drops the changes either way, so a bad commit does not retry forever. The corrupt-file refusal moves there unchanged in meaning.

I could have kept writing per call and only batched inside a single API call. That still splits a run's settings across replacements. Holding the whole tree in memory would be more than I need, because reads can lay the held list over the indexed view. In RegistryFileReadKey a key exists if the index has it or any held change is at or below it. A held default value set on that exact key is written into the result. The reset hook has to clear the held list along with the view. Which callers should trigger the commit, and when, still needs a look.

Several read and write paths need tightening at the same time. Opening a FIFO for reading would wait for a writer, and a device gives no end. So ReadRegistryFile opens with O_NONBLOCK, refuses anything that is not a regular file, and returns a reason string rather than a stamp. NotASettingsFile names the kind of file it found, and the reading view skips opening such a path at all. Since the stamp no longer flows through, the fault reports become once per run for the same words. WritePath now follows a chain of links with readlink, up to 40 hops, so a dangling link gets the file made at its target. MakeFolders sets ENOTDIR when a folder path exists as something else. WriteAll turns a zero-byte write into ENOSPC, so the reported error means something.

Tests should pin down the following. A value set and then read before commit is seen, and the file on disk is unchanged until commit. Commit writes all the held changes in one replacement. A failed commit leaves the old file and empties the held list. A file the editor cannot read is never overwritten. A FIFO at the path neither blocks a read nor a save. A dangling link gets its target created rather than being replaced.